The height brush, the region height command and the feature tools each work out by hand which map cells they touched and report that rectangle to the view. The write and the report are separate steps in every tool. Any tool that forgets the second step, or computes the rectangle wrong, leaves the canvas showing stale cells until something else redraws it. I want a map edit to reach the screen whenever a height or feature cell changes, with no per-tool bookkeeping. The rectangle redrawn should cover exactly the cells written, never fewer.

Today ToolsHeight walks the brush's n × n cells and calls raiseCell or lowerCell for buttons 1 and 2. It skips any other button with continue. For each cell it does handle, it ORs cellSquare(cell) into a local QRect and then passes that to changes::recordCells. ToolsRegionHeight does the same over the rubberband, both edges included. raiseCell and lowerCell, when VoidHeight is on, assign VoidCell or NoFeature straight into FeatureMap. So recording lives at the tool level and is kept in step with the writes only by hand. The feature tools in the other file repeat the same pattern.

The map class is gaining setters, setFeature, setCellHeight and setTile. Each writes one cell or tile position, records its square through changes::recordSquare, and ignores an index outside its grid. With those in place, the right move is to route every write through them and delete the tool-level QRect accumulation. I also drop the view_changes include from this file. I could keep the manual rectangles as a belt-and-braces step, but that keeps the duplication the setters exist to remove. It would also keep the risk of the two drifting apart. In raiseCell and lowerCell, the VoidHeight branches become setFeature calls. The height paths go through SetHeight. I am relying on SetHeight now recording the map cell it ends up writing, including under a floating selection. That still needs a look before I delete the recording from ToolsRegionHeight, or its heights would silently stop being drawn.

Some edge cases. A button other than 1 or 2 now simply writes nothing, so nothing is recorded, and the continue is no longer needed. An out-of-range cell index is ignored by the setter rather than indexing FeatureMap blindly. Because recording is per map (this is passed through), an act touching two maps records each on its own.

Tests should pin down that each setter records exactly its cell's square, or a tile's 2 × 2 cells. Writes outside the grids should record nothing. A brush or region step should record the rectangle around exactly the cells it wrote, with none missed. The canvas paint test that wrote FeatureMap and recorded by hand should switch to setFeature.